Computing the unit solutions for a frame runs the full solver once per unit load, which means the banded stiffness is assembled and eliminated again every time even though only the loads change. For frames with many nodes this is slow. I want the stiffness reduced once per model, with each extra load case paying only for its load-vector work. The results must match SolveFrame bit for bit.

Today ReduceBandedEquations scales and eliminates K and the load vector Q together, in a single pass followed by back substitution. The unit-solution loop calls SolveFrame for every node and direction, so the whole elimination is repeated even though K never changes. I plan to split that routine into two. The first part eliminates K alone and keeps each row's pivot in a 1-based array with n + 1 entries. It must reject exactly the inputs ReduceBandedEquations rejects: the n and w bounds, and a pivot that is not positive or falls at or below kFramePivotTolerance times the original diagonal.

The second part replays the load operations in the same order. Because K[i][j] has already been divided by p, I recover f as p * K[i][j], which is the same product the combined routine forms, so Q ends up bit-identical. A test should solve several random banded systems both ways and compare the results exactly. It should also cover failure cases such as a zero pivot and n = -1.